Changing one substitution (Vertretung) in the school's sorted list is slower than it needs to be. Taking an entry out and putting the edited one back moves the list's contents twice. The replacement should move only the entries between the old and new places. The resulting order and cursor must stay exactly as before.

Today NimmVertretungHeraus only marks the slot in weg_ and queues it in wegStellen_. FuegeVertretungSortiertEin then calls Vertretungen().FuegeSortiertEin, and that accessor probably runs RaeumeVertretungenAuf first. So an edit pays once to compact the gap and again to shift items for the insert. When exactly one removal is pending and ungesucht_ is empty, I can skip both. I clear the mark, reuse that slot, and shift only the items between it and the new sorted place. In any other state I fall back to the old path, because merging several gaps is not worth the complexity. FuegeVertretungSortiertEin has to call a new TSchule::FuegeVertretungEin.

TListe needs a replace operation that gives the same result as LoescheBei(weg + 1) followed by FuegeSortiertEin. It takes a 0-based slot, while LoescheBei is 1-based. I am pulling the binary search out into a shared helper that skips the vacated index, so the two paths cannot drift apart. The list may no longer be sorted, since a key can change after insertion. That is why the item at weg must never be compared. The cursor must also end up at the new position. If weg is out of range, the operation should just insert, and a null item should just delete. The test should compare it against removing and then inserting. It should cover sorted lists with repeated keys and unsorted lists, several lengths, every removal slot, and new keys below, inside and above the range. It should check both the elements and CursorPosition.